The jump speed-up on the sector clock lives inside the clock object, which the clock raises and resets itself. It should instead belong to the player's profile, which keeps it and raises it during a light jump, with the clock only reading it. That way the speed-up probably follows the voyage's state instead of the panel's.

Today SectorClock carries clockSpeedUp together with speedUp(), which raises it by one while it is below clockPeriod - 1, and resetSpeedUp(), which sets it back to 0. step() then runs with a period of 8 minus the speed-up and a growing day increment. Because the clock owns the counter, whoever holds the clock decides when it grows. I want the profile to own that number, and the panel to copy it into clockSpeedUp before each step. So I am dropping speedUp() and resetSpeedUp() and documenting the field as a value the panel writes in. I prefer this to keeping the helpers and having the profile call through the panel, because that would leave two places holding the same state.

The cap matters. If the speed-up reached clockPeriod, the period would be zero or negative. The profile's raise probably has to keep the same limit of clockPeriod - 1, and its tests should cover what the clock test's case of twelve speed-ups settling at 7 covered before. Every caller of speedUp() or resetSpeedUp() still needs a look. The clock test now only pins step(): for a speed-up of 1, 3 or 7 it should advance 10 times over ten periods and add 0.02, 0.10 or 0.50 days each time.